Box key filters that only accept or refuse a character each repeat the same wrapping by hand. They have to turn their yes/no verdict into "enter this character unchanged, or nothing" before handing it to the inserted-text guard. The input window and the WB config form both do this, and the copies differ slightly, so they can drift apart. Separately, the input window's minimum-size handling takes a flag telling it whether the window is shown, which callers can get wrong. The code should be simpler, and behaviour should stay exactly the same.

Today `FormInputWindow::InputBox` passes `GuardInsertedText` a lambda that returns an optional char32_t. It yields the code itself when `FilterTypedChar` accepts it and `std::nullopt` otherwise. `FormWBconfig::BuildControls` writes the same shape again, with the branches inverted around `FilterWBConfigKeyChar(...) == 0`. A `CharacterRule` can map a character to a different one, but neither of these filters does that. Each one only decides. I want a small helper next to `TakenWhole` that builds a `CharacterRule` from a bool predicate. Callers then state only the decision, and the optional wrapping lives in one place. I am not changing `CharacterRule` itself to a bool, because a rule that substitutes characters must remain possible. In the WB config filter the clamp of codes above 255 to 255 stays as it is, and its test becomes `!= 0`, which matches the old early-out exactly.

`ApplyMinimumSize(bool shown)` is called with `false` from `setVisible` before `QMainWindow::setVisible`, and with `true` from `resizeEvent`, which already checks `isVisible()`. So the flag is always `isVisible()`, and I can ask for it directly. In the `setVisible` path the window is not visible yet, so it still takes the immediate `resize` branch. The header declaration has to lose the parameter too.

Tests should pin down a few things. A box still refuses a character its filter rejects. An accepted character goes in unchanged. Pasted text goes through `TakenWhole` as before. A window shown below its minimum grows immediately, and one resized smaller while shown is enlarged on the deferred timer.